Several tests build the same central boiler by hand for a drawn house (named "Kessel", 40 kW, 85 % a year, on all year, distributed at 96 %), each with its own copy of the same field assignments. The copies can drift apart. These tests should share one boiler setup that they all use.

Today each test fills `h.m_aHeizung[0]` itself with the same values: `Einzelheiz` 0, `Nennwaermeleistung` 40, `Jahresnutzungsgrad` 0.85, `Bereitschaftszeit` 8760, the central-heating distribution text and `Verteilungsnutzungsgrad` 0.96. The natural home for a shared version is the test header that already holds `GezeichnetesHaus`. An inline helper in `zeva::test` that takes the `Haus` fits the way that header is written. A fixture base class would tie unrelated suites together, so I prefer the free function.

One copy, in `MitKesselUndFenster`, also sets `Brennstoff = 0`, and the others do not. I leave that field out of the helper. I still need to check that a fresh `DHeizung` starts with fuel 0, so that this test sees the same boiler as before. Every caller then replaces its block with one call to the helper. No new test is needed. The existing tests, for example the `Erzeuge3DFlaechen` result of 1, must still pass unchanged.